Token accounting only picks up the plain input and output counts from an answer's `usage`. Prompt-cache reads, cache writes and reasoning tokens, which OpenAI-style and Anthropic-style APIs report beside those counts, are dropped. That leaves us unable to see how much of a prompt was served from cache or how many output tokens went to reasoning. We want these parts read for each API style, kept exactly as the answer reports them, and counted only when they are valid non-negative integers, as the existing counts are.

Today the usage reader fills a struct with just `prompt` and `completion`. For `UsageNames::Chat` it reads from `prompt_tokens`/`completion_tokens`. For `Any` it falls back to `input_tokens`/`output_tokens`. The header comment says a count is taken only when it is a non-negative JSON integer. Nothing carries the detail objects or the Anthropic cache fields, so they vanish before they reach the request record or the stream scanners.

The header needs three more optional counts: cache read, cache write and reasoning. I won't fold cache tokens into `prompt`, because the two styles disagree. OpenAI's `prompt_tokens`, and Responses' `input_tokens`, already include `cached_tokens`. Anthropic's `input_tokens` excludes `cache_read_input_tokens` and `cache_creation_input_tokens`. Summing them anywhere would double count on one side or undercount on the other. So each count is kept exactly as given, and the header comment should say that plainly. The `UsageNames` comments also need to spell out which nested paths each mode reads. Chat reads only chat's details; Anthropic-named or Responses-named fields in a chat body are ignored. Alongside this, the SSE scanners, `ReportedUsage`/`StreamUsage` and `RequestRecord::add_tokens` need the same three parts.

Tests should pin down several cases. Chat with details gives the cached and reasoning counts. Chat mode ignores `cache_read_input_tokens` and `input_tokens_details`. A null detail object or a negative reasoning count yields nothing. The Responses detail objects are read. Messages fills both cache counts, and null values give none. A completions body read with `Any` still gets chat's details. Embeddings stay prompt-only. Only Anthropic gives a cache write.